The cell loop chaining hands each closed loop to its sink as bare point coordinates. Every loop point comes from a ray end that carries an attribute byte, but that byte is lost on the way, so no consumer (mesh export, the display tessellation, test captures) can tell which attribute a loop corner belongs to. That blocks work such as colouring or splitting the surface by attribute. Each loop delivered to a sink should come with the attribute byte of every point, in the same order as the points, including for the loops that bound the curved surface.

Today ChainCellSegments copies each FaceSegment's two point pointers and its label into a ChainSegment list, screens out degenerate and unwanted flat pieces, and then calls FollowChain face by face. FollowChain starts from a live segment, writes its p0 and p1 into the points buffer, and keeps appending the p1 of whichever matching segment continues the chain until it closes back on the start. A closed loop goes to the SurfaceLoopSink as points plus a count. The crossing segments are then copied into a second list with p0 and p1 swapped, chained the same way with face -1, and sent to the sink too. At no point does the attribute byte of a segment's ends travel along.

The FaceSegment the chaining reads already has an attributes pair next to its points, so the data exists. It is dropped because ChainSegment only holds the two point pointers and the label, and the sink type only takes points. The fix is to give ChainSegment an a0 and a1 beside p0 and p1, fill them from seg.attributes, and have FollowChain write a parallel attributes array at exactly the same index every time it copies a point. The buffer lives in ChainCellSegments and is sized CELL_MAX_SEGMENTS + 1, like points, so the bounds match.

I could instead let each sink recover attributes by matching coordinates against the segments, or pass segment indices out, but both push chaining knowledge into every consumer and the coordinate lookup is ambiguous where ends coincide. Carrying the byte alongside the point in the one place that orders the points keeps the pairing exact. The sink signature therefore gains a const uint8_t* attributes argument before count, documented in the header as the attribute byte of the ray end each point came from.

The reversal for the crossing loops needs care: when loops[m] gets p0 from list[s].p1 and p1 from list[s].p0, a0 and a1 must swap the same way, or every attribute would be attached to the wrong end. At a join, FollowChain keeps the previous segment's a1 for the shared point and only adds the found segment's a1; since the shared point probably comes from the same ray end, this is probably the same byte, but it is worth keeping in mind. The closing step appends nothing, so attributes and points stay the same length, and count still describes both. When FollowChain gives up, whatever it wrote into the arrays is simply not passed on, as before.

Every sink has to take the new parameter: WriteLoopFan in this file, AddLoop in the triangle buffer code, LoopCapture::Add, and the CheckCell lambda. None of them needs the bytes yet, so they take an unnamed const uint8_t* and keep their current behaviour; any other sinks in the project still need a look so they compile against the new typedef.

A test should pin down that for each delivered loop, attributes[p] equals the attribute of the segment end that supplied points[p], for both a flat face loop and a curved-surface loop built from reversed crossing segments, where the swap is easy to get wrong. Giving distinct bytes to the two ends of each segment makes a misalignment or a missed swap visible, and the loop points themselves should come out unchanged.